Registering an action type that is already registered silently overwrites the existing answer and outtime handlers, so a clash between two modules goes unnoticed. A duplicate registration should be refused with an error. Tests also need a way to drop the type table so that a later init starts clean.

Right now register_action_type runs type_checks and then writes {type, answer, outtime} straight into g_types.types[type]. A second registration of the same type replaces the first handlers, and the caller still gets 0 back. I will check whether the slot's type field is already non-zero, log an error naming the type, and return -1. This relies on an empty slot having type 0, which probably holds if action_type_init zeroes the table. That still needs a look. It also means type 0 itself can never be detected as a duplicate.

Once duplicates fail, a test that inits and registers more than once in the same process will trip over state left by earlier runs. So I will add vt_action_type_reset, which frees g_types.types and clears g_types, and declare it in the header. The manager's init also needs to stop ignoring the result of mng_register_tables. Tests should pin down that a second registration of a type returns -1 and leaves the first handlers in place, and that after a reset a fresh init accepts the same type again.